In the About Ulvo dialog, the donation picture ("PictureDon") is exposed to assistive technology only as a plain graphic named "Donate". Screen reader users cannot tell it is clickable or follow it. It should be announced as a link to the donation page, like the mail and web site entries.

Right now the accessibility test expects PictureDon to report the Graphic role with the name "Donate" and no links. Mail and SiteUlvo are already Link roles carrying MailLink() and WebSiteLink(). So the donation target is clickable for mouse users but invisible as an action to screen readers. I probably need to give the picture the same treatment as the other links. That means the Link role and an action that opens the donation address, rather than inventing a separate mechanism. The decorative "Picture1" icon, named "Tarvola", stays a Graphic.

The accessible name stays "Donate". The expected links become a single DonationLink(), and that helper needs defining next to MailLink and WebSiteLink, pointing to whatever URL the dialog really opens. The test should pin the role, the name and that exact one link. On the production side, the accessible interface for PictureDon still needs a look so it reports the Link role and exposes the link action.